Downloads are currently cut short whenever the application window is closed mid-transfer, because the download code asks the application object about close requests. This ties a low-level networking routine to the UI layer. Downloads should instead run to completion or fail only on their own limits, with no dependency on the application or window state.

Right now makeHandle installs stopWhenClosed as the CURLOPT_XFERINFOFUNCTION and turns progress callbacks on by setting CURLOPT_NOPROGRESS to 0. On each progress tick the callback calls Application::shared().closeRequestedMeanwhile(), and a nonzero return makes curl abort the transfer. That is the only reason this file includes Platform/Application.h. It couples the download code to the application singleton. It also means a download can be stopped for a reason that has nothing to do with the request itself.

I'll remove the callback, the two setopt calls and the include. Progress callbacks then go back to curl's default of off. The handle keeps its write callback, error buffer, user agent and the DownloadLimits-based options. If early cancellation is still wanted, it probably belongs with the caller. Callers that relied on an early abort when the window closed still need a look. Tests should check that a download completes even while a close is pending, and that the limits still apply.